Rebuilding the fleet index from the store is slow. Reading and parsing the files runs on reader threads, but the writing side does much more per row than it needs to, and the index-building pass at the end runs alone with nothing overlapping it. With tens of thousands of results and hundreds of thousands of event lines, writing is the bottleneck. A rebuild should finish noticeably closer to the time it takes just to read the store. It must still produce exactly the same rows and dates, and leave every secondary index in place.

Today a rebuild runs inside BEGIN IMMEDIATE and drops every index in kIndexes. It clears the four tables, then inserts rows as FileReaders hands over each file's parsed rows, and recreates the indexes at the end. File rows and result rows go through QSqlQuery with addBindValue. That builds a QVariantList of 34 values for every result. Event lines already go through EventWriter on the raw sqlite3 handle. Even so, each event re-encodes its instrument, alarm and option to UTF-8 and formats its date through FleetDateText into a QString. It then binds everything with SQLITE_TRANSIENT, which copies every value again. FleetDateText avoids QDateTime but still builds a QDate with addDays for each row.

So the writer thread pays for a QVariant per value, repeated UTF-8 conversions of strings that barely change, and a QDate per row. The index drop-and-recreate was meant to swap many b-tree inserts for one sort. That sort, though, is a serial pass after the readers have finished, so nothing overlaps it. The rows arrive in the listing's order, so most index entries would be appends anyway. My plan is to keep the indexes during the rebuild and let that work happen while the readers are still busy. The existing loop at the end, which runs createIndexSql for each index, stays. It makes any index that a file from an older program lacks. I should check that createIndexSql uses IF NOT EXISTS, since the indexes will now already be there.

I'll replace EventWriter with one writer, RowWriter, that prepares all three inserts once on Qt's connection. Batching the QSqlQuery calls would still leave a QVariant per value, so it isn't worth it. For events, I'll cache the instrument bytes for the current file. I'll also keep the last alarm and option bytes, since those are a handful of words that the indexer now shares as constant strings. These can be bound with SQLITE_STATIC. That works because the buffers outlive the step, and every parameter is rebound before the next step. Files and results are far fewer, so they keep SQLITE_TRANSIENT with temporary byte arrays. A null QByteArray must bind as "" rather than NULL, because the text columns are NOT NULL. If the handle isn't a sqlite3*, or any prepare fails, the writer is marked not ok. file() is always called first for each file and then fails, so one badRow path handles every insert. That path takes the extended error code's low byte to flag SQLITE_CORRUPT or SQLITE_NOTADB as damage, records the error, and rolls back.

The date text moves into dateChars, which writes into a 32-byte buffer using a days-to-civil calculation in 400-year eras, counted from day 25569 as 1970-01-01. FleetDateText then wraps it, so both paths share it. Several edge cases matter. A value not greater than 0 or not below 3.0e6 gives no date. Milliseconds that round up to 86400000 move to the next day. Because 3.0e6 days reaches past year 9999, a year above that falls back to snprintf, and the result is clamped to 31 characters.

The inline reader-thread count in FileReaders becomes FleetReaderThreads in the indexer. That way the benchmark's bare-reading baseline reads on the same number of threads, and the comparison is fair.

Tests should pin down several things. The rebuild must still equal the incremental dump. FleetDateText must match the old QDate output across leap days, 1900, the years before 1970, and times just before midnight. Empty strings must be stored as "" and not NULL. Every index must exist after a rebuild of an index that was missing one. A damaged file must still be reported as damaged.